If a dataset sample fails to load while the cache keys' data digests are computed, the user gets a bare exception, such as an IndexError, from deep inside the digesting, with nothing that names the split at fault. The failure should instead be a clear user error that names the split and the underlying error, and says what to check.

Today `come_on_stage` passes all of `data_splits` at once to `tarvelo.tcache.data_digests`. That call reads every sample of every split, so a dataset whose length counts more samples than it can load fails right there. The raw error travels up with no split name attached. I want to attribute the failure, so before the combined call I digest each split alone, wrapped in a one-entry dict. I catch only ordinary exceptions (`PyExc_Exception`) and let an existing `TUserError` through unchanged. The failure is re-raised as `TUserError` with the split's key, the error's type name and the first line of its message, keeping the original error as the cause. This uses the same pattern the sanity check and the training loop now use for failing batches. An empty message gives just the type name.

The cost is that `data_digests` is called twice for each split, once alone and once in the combined call. I accept that because the per-split pass sits before the timer's debug line, so the reported time covers both passes. A test should pin down that a split whose dataset raises on one index yields a `TUserError` naming that split and the error type. It should also check that a `TUserError` raised inside digesting passes through unwrapped.